The batch converter handles Ctrl+C and crashing workers poorly. Between files each worker sits idle until the batch hands it the next job. Ctrl+C is only noticed when the batch next wakes. A Ctrl+C that lands just as a worker starts can kill that worker. A worker that dies is never replaced, so one bad file can shrink the pool. If every worker dies, the leftover files are reported as "interrupted" although nobody pressed Ctrl+C. I want workers to keep busy and to stop promptly on Ctrl+C, each finishing the file it has. Crashed workers should be replaced, and every file should get an honest outcome.

Today RunBatch forks up to `count` workers, each with a down pipe for job numbers and an up pipe for answers. The `give` lambda writes the next index into a worker's command pipe, and WorkerLoop blocks in ReadAll until it arrives. Every file therefore costs a round trip through the batch. Ctrl+C only sets BatchStopRequested. The poll loop sees it after `poll` returns, with a 250 ms timeout, and then closes the command pipes of idle workers. The worker sets SIGINT to SIG_IGN only inside WorkerLoop, after the fork. A signal that arrives in that gap ends the worker with the default action.

When a worker's pipe hits EOF, the batch fails the job it had and never starts another worker. If all of them go, the loop ends with `next < total`. The code then sets `interrupted` and marks the rest "not started (interrupted)", which is wrong when no stop was asked for.

I'll replace the command pipes with a small board in anonymous shared memory, mapped before any fork. It holds a `next` counter that workers `fetch_add` themselves, a `stop` flag, and a `current` slot per worker so the batch still knows which job a dead worker held. Answers keep flowing up the existing pipes. I thought about keeping the pipes and adding a wakeup, but the batch would still sit between every file, and a shared counter removes that hop entirely. Both atomics must be lock-free to work across processes, so I'll static_assert that. I'll name the worker cap as a constant so the `current` array and the clamp agree.

For Ctrl+C, the handler should set the board's `stop` directly through a process-wide atomic pointer, which is null between batches. Storing a lock-free atomic is fine in a handler. Workers check `stop` before taking each job, so none waits on the batch. Forking moves into a StartWorker helper that blocks SIGINT around `fork`. The child sets SIG_IGN and only then restores the mask, so the start-up gap is closed. The poll timeout can grow to 1000 ms, because the signal interrupts the poll anyway.

When a worker exits abnormally while jobs remain and no stop is set, StartWorker refills its slot, so one bad file costs only itself. There are several races to handle:
- A worker can take a number and die before recording it in `current`. After the loop, any job below min(`next`, total) without an answer is failed.
- A worker can die after writing its answer but before clearing `current`, and a stray answer could repeat a job. An `answered` vector settles each job exactly once and ignores job numbers out of range.
- `next` overshoots `total` as workers run out, hence the min.

Leftover untaken jobs are "skipped" with `interrupted` only if `stop` was set. Otherwise they fail with "no worker process could be started", which also covers an `mmap` failure. Workers can also skip `create_directories` when the folder matches the last one they made.

Tests should send SIGINT partway through a batch, for example from a progress-line hook. They should check that the run is interrupted, that the converted and skipped counts add up, that no child processes remain, and that every output is a whole picture rather than a partial or temporary file. A worker killed mid-file should cost only its own file while the rest still convert.